When a calculation fails, for example with a division by zero or an overflow, the error shown to the user says only what kind of failure happened. It does not say which step of the computation hit it. In heat-load mode, the same kind of error can come from the mean temperature difference, the outlet temperature, the external water flow or the autonomous column. Errors should carry the step they failed in, so the message can point the user at the input that is probably at fault.

Right now Calculate catches CalcError, clears the remaining result boxes and rethrows the same error unchanged. The window's reportError only gets the kind. HeatLoadBody runs several Checked computations in a row, and any of them can throw. That covers LogMeanDTForLoad, the explicit DivisionByZero when the rounded LogMeanDT is zero, the span and outlet-temperature work, and the two FlowForLoadAndRise calls for the external and autonomous flows. Once the error reaches Calculate there is no way to tell which of these failed. I considered catching and re-tagging inside each body, but that means a try block around every step. Instead, Calculate will own one stage variable and pass it by reference through RunBody into each body. Each body updates it just before each step, and Calculate rethrows with error.at(stage).

Calculate starts the stage at Area, sets it to InputTest before the test, and sets it back to Area after RunBody for the cm² conversion. The cm² conversion can throw too, so it has to be labelled correctly. OutletTempBody and WaterFlowBody need the same parameter. In WaterFlowBody, the helpers ExternalCooling and AutonomousCooling must also take the stage, because that is where the steps happen. In HeatLoadBody, the zero check belongs to OutletTemp, not MeanDifference, because it guards the division that finds the outlet temperature. Tests should make the fake window record error.stage() and assert the expected stage for each failing path. One example is a zero heat load, which should report OutletTemp with DivisionByZero.